A backup to a repository without a key trusts the index entries it finds about where each block lies in which pack. Anyone who can write to the store can add index segments with valid checksums that name genuine packs but wrong offsets, lengths or names, and the next backup would take them at face value. Packs written without a key should describe their own blocks, so a backup can confirm an entry with one read of the pack's end. A damaged description, a cut one, or one made for another pack must never be accepted. Sealed packs and packs from before this keep working as they do now.

Today `PackBuilder` takes only the size it seals at, lays out a 12-byte header followed by blocks, and `drop` moves the kept blocks up from offset 12. Besides the backup records, the only record of which block lies where is the index object, then index segments. A sealed index cannot be forged without the key, but an unsealed one can be. The pack itself carries nothing that a reader could check an entry against, so a forged segment is believed.

I will give an unsealed pack its own table, written after its blocks and followed by a fixed 56-byte trailer. The trailer holds a version, the block count, where the table begins, the table length, a SHA-256, and the magic "ZVFDPTBL". Putting this at the end, not in a new header version, keeps the header at version 1. A reader that knows nothing of tables still reads the blocks as before, and a backup can fetch the table with one ranged read from the end. It cannot know the table's length beforehand, so it guesses a first read. If the trailer says the table is longer, it reads a second time. The digest covers the pack id as well as the fields and the table, so a valid table copied from another pack fails against this pack's id. Sealed packs keep their layout: a pack whose trailer does not check has no table.

The builder needs some extra state. The constructor takes whether to write a table. `add` keeps a running count of table bytes, so `size()` includes the table before it is written and sealing decisions account for it. `drop` subtracts the lines of the blocks it drops. A new `finish` appends the table and trailer, and any `add` after that throws. Names must fit a u8 length and be non-empty, so `add` rejects anything else when a table is wanted. Every caller of the constructor has to choose, and the backup path then probably checks entries against `read_pack_table` before reusing blocks. The repository trust tests cover that end to end.

There are several edge cases. A plain pack whose last block happens to end with bytes shaped like a trailer must not be taken as tabled, and the digest over the id prevents that. A trailer that declares a huge table length must be refused before anything allocates for it. A minimum table line size of 11 bytes probably lets the reader bound the count against the declared length. Fewer than 56 bytes is not a trailer at all. A pack with no table returns empty, and a missing pack throws `ObjectMissing`.

The tests in this file should pin down the following. First, a round trip on a pack with mixed block lengths and some blocks dropped. After `finish`, the size equals what `size()` said, the block bytes are unchanged, and `pack_table` returns exactly `entries()`. A plain pack of one 5-byte block stays at 17 bytes and has no table, even with a real trailer appended. The tests also need to check that a new pack id is refused, that flipping any single byte of the table or trailer is refused, and that cutting off the end any number of bytes fewer than the table and trailer together is refused.

Finally, the tests need to pin down the read count. Through a counting store, a first read of at least the table length uses one read, and a shorter one uses two. The expected count sums `range_reads` and `gets`, so a whole-object get also counts. A table-less pack and a missing pack give the two negative outcomes.